When I switch profiles from the tray menu or over D-Bus, or press the mouse's DPI button to change stage, nothing on screen tells me the switch happened. The tray menu should also list the saved profiles so I can switch from there, in the interface language. I want one short, unobtrusive notification naming the new profile or stage, shown only when the user has not turned that feedback off. Without it a user cannot tell whether a silent switch actually reached the mouse.

In the app's run function, ProfileSwitch is built after the window and handed to profileBus->attach along with a lambda that reports whether the mouse link is present. ProfileSwitch reports activations through plain std::function members, activated and changed, so only one listener can hold each, and the bus adaptor has taken both. That leaves no room for a second listener to show feedback. I am turning ProfileSwitch into a QObject with activated(QString) and changed() signals. Then the bus adaptor, the tray and the feedback can all connect on their own. attach now also takes the dialog, so the adaptor can follow the device watch's stage and connection signals.

In run I build a TrayProfiles on the tray and ProfileSwitch, with a language getter that reads dlg.session().language(). The session's language is only known after dlg.initialise(), so I call trayProfiles.refresh() right after it. A SwitchFeedback takes the session bus, a check on profiles.library().feedbackOn(), and a fallback that shows a three-second information balloon titled with the display name. The device watch gets a callback into it for stage switches. ProfileSwitch::activated is connected to it with text from profileSwitchedText, in the current language.

Edge cases: with feedback turned off, nothing should show. Switch messages should replace one another rather than pile up, which is probably why the desktop notifier keeps a separate last id for each kind and marks switch notifications as transient and low-urgency. Tests should pin down that an activation produces exactly one message in the chosen language, that a stage switch does the same, and that none appears when feedback is off.